forgeterm reads its options from the whole argument list, and that includes its own program name. So a copy named "--check" should only run the tool check: no questions, no installs. Nothing tests this. It needs a test that starts forgeterm under that name by the ordinary program search, the way a user would run it, so that later argument-handling changes cannot quietly break it.

The existing check-only test passes "--check" as an ordinary argument. No test covers the case where the option arrives as argv[0]. To make that case real, I put a copy of forgeterm named "--check" plus the executable suffix in the release folder, next to the base tools, and point PATH at that folder only. A PathGuard puts PATH back afterwards. I then launch it by the bare name through the program search. The search hands the child the bare name as its first argument, not a full path. That matters, because a path-form argv[0] probably would not be read as an option. For this, run_captured has to accept a lookup mode and pass it through to Child::start, on both POSIX and Windows. This file also needs platform/env.h for set_env.

The test feeds "y\n" on standard input. If the copy ignored the option, it would try to go on as a normal run. In check-only mode it must not. I pin exit code 0, standard output equal to the banner with Visual Studio missing, and standard error equal to CONTINUING.